A pid alone cannot show that a recorded owner is still the same process, because the system reuses pids. When a claim, such as a serial value reserved during a flash load, names a pid, we need to tell the original process apart from a newcomer so stale claims are recognised.

Today the helper beside this one, processAlive, reads a pid's state and treats anything but 'Z' or 'X' as alive. That answers "is some process running under this pid" but not "is it the one that wrote the record". The serial-number work elsewhere probably records an owner per board run, so the owner needs a second identifying value. The start time in /proc/PID/stat, counted in clock ticks since boot, is fixed for a process's life and differs for any later process given the same pid. So I pair it with the pid and return it as text, to be compared and never parsed.

The process name in that line sits in parentheses and can hold spaces or ')', so I split only after the last ')'. The first field past it is the state, the third field of the whole line, which makes field 22 index 19. If the file cannot be opened, has no ')', or is too short, I return an empty QString, and callers should read that as unknown. Tests should check that processStarted of ownPid gives a non-empty value that stays the same across calls, and that a pid with no /proc entry gives an empty string.